On the index pages, a thumbnail grid with fewer pictures than one row can hold sits off to one side instead of in the middle. The title is centred, so a short gallery looks lopsided. Such a grid should stand centred under the title.

The grid CSS in Head uses repeat(auto-fill, min(80px,100%)) together with justify-content:center. With auto-fill, the browser makes as many 80px tracks as the width allows, even when only a few items fill them. The empty tracks still take up room, so the set of tracks fills the row and centring has nothing to act on. The few thumbnails then sit at the start. Switching to auto-fit collapses the empty tracks, so justify-content:center can centre the occupied ones. The full rows behave as before, because every track is filled either way.

I could centre with flex-wrap instead, but the grid keeps every cell the same square size and every row the same height. Only the keyword has to change. The other generator, HeadLines, builds the same rule with context.small_width and has the same problem, so it needs the same edit, and its explaining comment should mention the centring. A test of the emitted head lines should check for auto-fit.